The rules a solve depends on, the winning total and whether the thousand band is in force, are passed around as two loose values. Each caller carries them separately: the advisor, the statistics window, the practice window and the solve service. The service keys its cache on an anonymous pair read through first and second. It is easy to swap or drop one of them. Callers should hand over the rules in force as one named value taken from the game settings, and the advisor should keep showing the same status text and solutions as it does now.

Today the advisor calls m_solver.solution, waitFor and keyFor with m_game.settings.Winner and m_game.settings.Valid as separate arguments. refresh() then reads the normalised key back as key.first and key.second. The service's Key is a bare pair, and the main window builds its own pairs for the statistics and practice windows from the same two settings fields. So nothing ties "winner" to "band" except argument order and the meaning of first/second. The service also folds Valid into the key only when Advisor::everyThousandMatters says the band changes play. That makes the key differ from the raw settings, which is exactly where mixing the two ups is easiest. I want one rules value, with named winner and band fields, produced by the settings and accepted by every SolveService entry point, including the solved signal and Advisor::solve.

In the advisor this is mostly mechanical. solution() and waitForSolution() pass m_game.settings.rules(). refresh() asks keyFor for the normalised rules, requests with that, and reads key.winner for the "advWorking"/"advWorkingBand", "advTooLarge" and "advNeverReached" texts. The band choice of status text still reads m_game.settings.Valid, as before, not the normalised band. That keeps the wording unchanged when the band doesn't matter for the winner. The comparison key.winner > Advisor::maxWinner stays the same. Tests should pin down two things. Settings whose band is irrelevant map to the same cache entry as band-off. And the advisor's status and solution match what the paired arguments produced before.